The image tests build their own window by hand: a temporary home, fake platform services, a port map, the serial component and the form, all set up differently from how the app now finds its config folder and ports. Other tests need the same window, so each copy tends to drift. I want the image tests to use one shared, current window setup with its own config folder and an empty ports folder. I also want their data tables trimmed of near-duplicate rows and put in a readable order, so a failure points at the case that matters.

Right now the image test file defines its own anonymous `Window` struct. It owns a `QTemporaryDir`, a `FakePlatform`, and a `PortMap` built from the home path plus a lambda that lists no ports. It also has a `QtSerialComponent` and a `Form1` given `home.path()` as its folder, and it calls `Form_Load()` in its constructor. It has a `load` helper that writes a file and queues it as the dialog's answer before clicking `Command2`, and a `facts()` helper that reads `Label2`, `Label5`, `Label3` and `Text1`.

That setup no longer matches how the window is built. The shared rig constructs `PortMap` from the config folder alone, with no lister lambda, and points `XDG_CONFIG_HOME` at its temporary home. It creates a "vantrel" folder with an empty "ports" subfolder and can seed `VANTREL_SET.SB`. The form is then handed that config folder, not the bare home path. Rather than patch a private copy, I'm moving the image tests onto the shared rig so there is one place that knows how to stand up a window.

The rig deliberately does not call `Form_Load()`. A test that seeds a settings file, or inspects state before loading, needs that gap. So in `loadAndPreview` and `accessibleText` I construct the rig and call `w.form.Form_Load()` explicitly. `facts()` only made sense for these tests, so it becomes a local `shown` lambda in `loadAndPreview`, reading the same four widgets in the same order. That keeps the shared rig general. The `load` helper moves into the rig unchanged in behaviour: it still QVERIFYs the write and answers the file dialog.

The rig has some edge effects. `qputenv` is process-wide, so each rig repoints `XDG_CONFIG_HOME` at its own home. Tests that create rigs one after another are fine. Overlapping rigs would share the last one set, which these tests don't do. The ports folder starts empty, so the form sees no serial ports, which is what the old empty lister gave. The existing assertions have to hold as before. After the first load, `w.fakes.pump.waits` is 2. A cancelled `Command2_Click` leaves the labels, buttons, `image.BIN_DATA` and preview untouched with no messages. Loading `second.BIN` shows "20", "0kB", the name and its hex dump. `Check2` hides `Text1` without clearing it.

For the data tables, the hex-dump rows "32 bytes 00..1F" and "16 bytes" go. The remaining "20 bytes", "nothing loaded" and "17 bytes" rows still cover a partial second row, the empty image and one byte past a full row. In the length table, "100" and "1536" go because neighbours already exercise the same rounding and block split. "52" covers the first 0.1kB case and "1500"/"1280" cover a block with a remainder. The rest is sorted ascending from 0 to 20480, so the rounding boundaries around 51/52 and 1023/1024 read in sequence.

Alongside this, the fakes lose hooks nothing uses any more: the clock's `step` and `readings`, the pump's `lastWaitMs`, and the dialog's `lastFilter` and `onFileDialog`. I still need to check that no other test file references those fields before they go. Other tests with their own window copies should probably move to the rig too.